When a form with a data grid moves to a screen of a different resolution, the grid's title row font keeps its original size while the rest of the control rescales. Titles come out too small or too large. The title font should scale along with the grid.

Today TwwDBGrid inherits scaling from DescribedControl. That base handling probably covers the general font and the geometry. The separate titleFont_ that the grid keeps for its title row is left at its stored height, so after a resolution change the titles no longer match the body text. I will override ChangeScale(m, d). It will call the base first, then copy titleFont_, rescale its height with shell::Scaled, and hand the copy to SetTitleFont. SetTitleFont is the existing setter, so the usual follow-up work runs through it, probably remeasuring fonts and relaying out the same way FontChanged does. That is why I am not writing to the field directly. The declaration goes in the header next to the other overrides.

I still need to check a few things. I should confirm how shell::Scaled rounds and whether it handles a negative (pixel-based) height. I should also look at whether a user-assigned title font and a parent-derived one both need scaling. A test should apply ChangeScale with, say, m=2 and d=1 and check that the title font height doubles. It should also check that a round trip back returns to the original height within rounding.